When a name with marked letters holds a tab or a line break, the printed line is drawn wrongly: the break or tab does not come out as a blank the way it does for any other name. Such characters should print as a plain space, with the marks still placed over their letters.

Today drawPlacedMarks takes the text as a const reference and hands it straight to a QTextLayout, with wrap mode set to NoWrap, so it can draw the glyphs where drawText would and put the marks over their letters. The promise is a single line, but a carriage return, line feed, tab, LineSeparator or ParagraphSeparator in the text is laid out by QTextLayout in its own way. The result no longer matches a single line with blanks, as other names print, and the marks probably drift from their letters. The simplest fix is to take the text by value and turn each of those characters into a plain space before building the layout. A space is one character for one, so every index stays the same and the letter positions in `marked` still point at the right characters. I am not rewriting the marked positions or splitting into lines.

In the preview test I add a row like "yo\u0323\u0300\tok\r\nab", printed as "y\u1ECD ok  ab". The comparison that reads the PDF text back has to drop every whitespace character, not only ' ', so that the tab and the line break in the expected string do not break the comparison.